A large opaque gradient box is drawn as rounded top and bottom rows around its middle. The middle no longer comes from the rounded-row image: it is drawn as opaque triangles. The test still checks that the middle, painted alone as an opaque image, matches the full fill. That no longer covers what is drawn. The test should instead confirm that the rounded top and bottom rows, painted on their own, match the corresponding rows of the full fill.

Today the test renders the whole fill, checks that every pixel between rows.top and height minus rows.bottom has alpha 255, and then calls GradientBox::fillRows for exactly that middle band with Format_RGB32. It compares the result to the same rows of the full image, allowing a difference of at most 1. Since the middle is now drawn as opaque triangles, the parts still painted from images are the rounded head and tail. Those are what need to line up with the full fill. So I keep the alpha check and replace the middle comparison with two comparisons, one for the head and one for the tail. Both use Format_ARGB32_Premultiplied, because the corners are transparent and RGB32 would discard that.

I take one extra row on each side: the head covers rows 0 through rows.top, and the tail starts at height − rows.bottom − 1. That way the first and last opaque rows next to the triangles are also checked, and a seam there would show. Counts are rows.top + 1 and rows.bottom + 1. A small lambda keeps the two fillRows calls short. I check the head's size explicitly and rely on the pixel difference for the tail. The BoxNode comment in the other file needs updating to describe the middle as opaque triangles.